The probe module used to exercise the headless host and the bridge cannot yet act like a site-locked module. Such a module asks for its page's address, window.location.href, as soon as it is created. We need the probe to do the same during creation, keep whatever answer it got (or why it got none), and also ask again on demand. It should also be able to hold a page window reference it never gives back, block the plug-in thread for a while (including during creation, set by an element parameter), and write raw bytes to the host's standard output. Without these, the host's page objects, reference counting, timeouts and output channel cannot be tested against a realistic module.

Today the probe's `New` ignores its arguments. It builds a `Probe` holding only the instance and an object pointer and stores it in `pdata`. The scriptable object offers echo, posting, calls, leaks, double frees, over-release, throwing and a few failure modes. Nothing ever touches the page's window: the probe never calls `getvalue` for `NPNVWindowNPObject` or `getproperty`. So the host's new window and location objects, and its settings for broken answers, have no module to drive them. Many real modules read their page's address during NPP_New, and a module can also block its thread or print to stdout. Those are exactly the behaviours we want to prove the host survives.

The core is one walk that a real module performs: get the window, read `window[first]`, require an object, then read `that[second]`. I'll write it once and use it in two places. `New` calls it with "location" and "href" and records the outcome in a new string on `Probe`. A script method calls it with optional names, defaulting to the same pair, so a test can steer the walk down other paths. A second method returns the stored text from `New`, because the interesting moment is creation, before any script runs. The walk returns false with a short reason ("no window", "no location", "no href"), and `New` wraps the reason in parentheses. A successful answer that isn't a string becomes "(not a string)", so the recorded text always tells a test which step went wrong.

Reference handling has to be exact, since the host counts references. The window from `getvalue` is retained, so I release it right after the first property read. The intermediate value is released with `releasevariantvalue` whether or not it was an object. Only the final value belongs to the caller. I set every variant to void before each call so that releasing it after a refusal does nothing. That only holds if the host leaves a failed result void. The bridge's `NPN_GetProperty` wrapper does force that, but the probe calls the host table directly, so I still need to check what the test host leaves behind. I don't check the identifier returned by `getstringidentifier`. When the host answers null there, I pass it on and expect `getproperty` to refuse, which shows up as "no location" or "no href".

String results must live in host memory. `CopyValue` already does a memalloc and copy inline, so I'll move that into a small helper that both it and the new methods use. Its behaviour should stay the same: the helper copies the terminating zero and passes the length without it.

The remaining behaviours are small. One method takes a window reference and deliberately never releases it, so the host's instance teardown has to reclaim it. Another sleeps for a given number of milliseconds on the plug-in thread. An element parameter named sleep makes `New` sleep before doing anything else, like a module stuck on an engine. The last writes bytes straight to `STD_OUTPUT_HANDLE`, probably to show that a module's own output cannot corrupt whatever the host carries there. All the new names must be added to `kMethods`, or `HasMethod` will not admit them.

The test host needs a `getproperty` entry and the page objects, and it should close the page when it is destroyed. The bridge gains `NPN_GetValue`, `NPN_GetStringIdentifier` and `NPN_GetProperty`. Tests should pin down several things. On a default page, creation records `pageAddress`. Each failure mode and each non-object or non-string answer produces its parenthesized reason. Object counts balance after `ClosePage`, except for the deliberately kept window. The sleep parameter delays creation without breaking it. Stray output does not disturb the host.